During a clean, the window freezes while long operations run, because pending window events are never processed in the places where the eraser is meant to let them run. Only the observer hears about these pauses. The window should stay responsive throughout a clean, and also while launched commands run without being waited on.

Right now Reporter holds only an EraseObserver pointer and a FailureTally, so LetEventsRun does nothing more than call observer_->OnYield() when an observer exists. Nothing at that point pumps the UI's message queue. CleanRun already has ui_.PumpEvents(), but the eraser has no means of reaching it. I'll give Reporter an optional std::function<void()> alongside the observer and have LetEventsRun call it after OnYield, but only when it is set. Tests and preview callers construct Eraser with no callback, so they keep working. I'm passing a callable rather than adding a pump to the observer interface, which keeps the UI out of the engine and leaves every existing observer alone.

Eraser's two constructors need a defaulted parameter that forwards into reporter_. CleanNow then passes a lambda that calls ui_.PumpEvents(). In Launch, whileWaiting is currently installed only when request.wait is true; I'll drop that condition so non-waiting launches also let events run. A test should check that the callback fires whenever LetEventsRun is called, with and without an observer.